When the hot table window asks whether to save unsaved CC2 hotpoints, the question can pop up over whatever window happens to be active. The window may even be hidden or minimised. The user then cannot tell whose work the question is about. The hot table window should come to the front, and the question should sit over it.

Today WindowHotTable::askToSaveChanges calls App::gmAskUser with only the text and the cancel flag. The dialog therefore goes to the active window, which may be some other window, while the hot table itself may be hidden, minimised or covered. WindowEditing has the same problem, and the cure should be shared. App::gmAskUser takes an optional `about` widget that it passes to askYesNoCancel, so the dialog becomes that window's child and is transient for it. Before asking, a helper beside showRestored brings the window forward. It does nothing when the window is already visible, not minimised and active. That way an ordinary close does not flicker or re-activate the window.

I could call showRestored directly, but that would re-show and re-activate a window that is already in front for no reason. The default nullptr keeps every other caller of gmAskUser on the active window. A test should show up two windows and ask once naming one of them and once naming none. It should check that the dialog's parent widget and transient parent are the named window, or the active one when none is named.